When a file is read without -v, the lay reader's diagnostic lines are still composed and all stored, only to learn whether -v would add something. On a badly damaged file this can use a great deal of memory. The wanted outcome: non-verbose runs keep memory bounded, and the "run with -v for details" hint still appears when it should.

Today, when options.diagnostics is set, QuorImport::Read installs a sink on the lay reader that pushes every (offset, line) pair into reading.diagnostics. Converter::Read always sets diagnostics to true, because whether the list is empty decides if the "-v for details" hint is printed. So a non-verbose run stores every line and never shows any of them. Turning diagnostics off would lose that signal. I would rather keep composing the lines, count them all, and store only up to a limit that ReadOptions gives.

The sink captures kept by value and increments reading.diagnosticCount on every call, pushing a line only while the count before the increment is below kept. The default stays at the size_t maximum, so other callers still keep every line. Converter::Read sets the limit to that maximum under verbose and to zero otherwise. That means ConvertOptions needs a verbose field, and both conversion entry points must pass line.verbose through. MessagesOf has to check diagnosticCount as well, since the stored list is now empty in non-verbose runs. Tests should check two things. A non-verbose read of a file that produces diagnostics keeps none of them, has a nonzero count, and still prints the hint. A verbose read keeps every line, and its count equals the number kept.